The rack grid cannot be used with a screen reader. Its cells cannot be reached or activated, and a cell whose state changes is never announced. Also, when a rack's bottles cannot be read, the grid keeps describing the previous rack. Blind users need to browse and act on the cells, and to hear their current contents.

Today the grid is one opaque widget with an accessible name and nothing inside it. Assistive technology sees no cells. A click emits caseCliquee, but that only starts from a mouse press. FixeEtat repaints but tells no accessibility client about the change. Charge sets m_casier and m_trouve only after the query opens. A failed open therefore returns false with Casier() still naming the old rack, and tool tips and cell descriptions then talk about the wrong rack.

I'll install an accessible interface for the grid that exposes one child per cell. To give it a press action it can call, I'll add a public Presse(colonne, rangee). Presse emits caseCliquee only for cells within 1..NbColonnes() and 1..NbRangees(), so a stale or out-of-range index does nothing. That path reuses the click's signal instead of building a second one. FixeEtat sends a NameChanged event for the changed cell, but only while QAccessible is active and the cell is inside the current size. Charge sets m_casier and clears m_trouve before the query, and I'll update the header comment to match.

Tests should pin down four things: Presse ignores out-of-range cells, Presse emits caseCliquee for valid ones, a failed Charge still updates Casier() and leaves AchatTrouve() false, and the cell contents stay unchanged after a failed Charge.